The config validation test table has rows meant to check that the "function off" text is rejected or left as is for certain settings. Those rows do not reliably test that text. The pointer each row stores points into a temporary buffer that is freed before the loop reads it. The test can then pass or fail depending on what happens to sit in freed memory, or it can crash under sanitizers. The "function off" rows need to check the actual text, and do so the same way on every run.

The `cases` array in `valuesThatMayReachARelay` holds `const char*` input strings. Most rows use string literals, which live for the whole program. Three rows instead use `Texts::functionOff.toUtf8().constData()`. `toUtf8()` returns a temporary `QByteArray` that is destroyed at the end of the full expression initializing the array. So by the time the loop walks the table, those pointers are dangling. The row at step 5 and the two at step 31 (one with the 6 and one with the 4 in the fourth field) then feed freed bytes into the validator. Their Rejected and LeaveAsIs verdicts are checked against whatever those bytes happen to hold.

The fix is to keep the encoded bytes alive for the whole table. I'll declare a local `const QByteArray functionOff = Texts::functionOff.toUtf8();` before the array and point those rows at `functionOff.constData()`. The local lives for the whole test body, so the pointers stay valid through the loop. Changing the `Case` field to own a `QByteArray` or `QString` would also work. But that would touch every literal row and the struct's use elsewhere in the test, and the struct itself should stay as it is. Making the text a static literal would duplicate `Texts::functionOff` and could drift from it. A short comment explaining why the local exists should stop someone from inlining it back.

No other code needs to change. The expected verdicts and outputs stay as they are; what changes is that these rows now actually check the "function off" text. Running under ASan would confirm the use-after-free is gone.